When a command is about to rewrite a data file and the automatic backup cannot be made, the command carries on anyway and rewrites the file with no backup. Instead, it should stop with a clear error that says why the backup failed and that the file is unchanged. Failed writes should also be reported with a readable cause, including when another program is holding the file.

Today `backupBefore` calls `dm.autoBackupWithName(reason)`, throws away the result, and always prints "automatic backup in …". A command that rewrites a file therefore goes ahead even when no backup exists, and the message it prints is false. I want the call to pass an error string out and to throw `CliError` when the backup fails. The error text will carry the cause and state that `dm.databasePath()` is unchanged. Throwing is better than printing a warning and going on. The whole point of the backup is that nothing gets rewritten without one, and callers probably already turn `CliError` into a clean exit. I will update the header comment so it states this contract.

I am also adding `lastFailureText`, which turns `dm.lastFailure()` into words for a message. A busy failure becomes "in use by another program", no recorded failure becomes "unknown error", and anything else uses the failure's own message. The callers that report write failures still need a look so they use it. Tests should check that a failed backup throws and leaves the file untouched, and that each of the three failure cases gives its wording.